The benchmark table reports only wall-clock milliseconds for each operation, both for the program and for the raw floor. That hides how much processor work each path does. I want every measured operation to also record and report processor time for the program and the floor, so it can be compared with waiting time.

Today BenchTable::Row keeps two vectors of wall-clock milliseconds, program and floor. addProgram and addFloor each take a single double. The timing helper timed returns only elapsed nanoseconds from a QElapsedTimer, converted to milliseconds. A slow operation could be burning CPU or could be blocked on I/O, and the current numbers can't tell those apart.

My plan is for timed to return a small Time struct holding both wall and cpu values, with the CPU figure read through clock_gettime using CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads of the process, which probably includes an embedded engine's threads. That matters here. A per-thread clock would miss the engine's work, so I'd rather say "whole process" in the field comments.

The Row gains programCpu and floorCpu vectors, and the add functions append to both pairs. Passing one struct instead of two doubles keeps each call site to a single value. Every Row aggregate initializer needs two more empty braces. Callers holding a double from timed have to switch to the struct. The markdown output gets two extra columns showing the median CPU values.

A test should check two things: the new vectors always grow in step with their wall-clock counterparts, and the table header and rows have matching column counts.